Loading a Variables Library only reacts to a changed library if the caller happened to wire up the right callback. A front end that forgets it silently keeps stale Worksheet results, and the command-line viewer has to wire the callback and then clear it again by file type. Window notices are also sent as loose extension strings and skipped when nobody listens. Each caller should state plainly what a load does when the library under a Worksheet differs from the saved one: ask, mark everything for recalculation, or keep results. Window and document notices should always be delivered.

Today this file reaches into a bag of optional callbacks on the session. StartNew takes its date from hooks.Today and announces the new library through hooks.DocumentShown(".VAR"), but only if that hook is set. ReadShapes, for files older than version 5.1, asks the user each variable's type and then calls hooks.MarkWork if one is present. ReadVariables calls MarkWork again when the Worksheet's stored library stamp is non-empty and differs from the save stamp, unless ReadShapes already did. SaveVariables takes its stamp from hooks.SaveStampNow. An empty MarkWork quietly means the Worksheet keeps its results, and nothing in the code says whether that was intended.

That is the real fault: "keep results" is the accidental default, and every front end has to rebuild the same wiring. The command-line show command sets SetRecordStatus and MarkWork to lambdas, then sets MarkWork back to null for anything that is not a Worksheet. I want the session to carry an explicit choice instead, plus a required events port in place of the optional notices. Here, both places that detect a changed library go through one LibraryChanged helper that switches on the session's choice. Ask runs MarkWork with the workspace, the Ui and the events, which puts the question to the user. Mark calls MarkAllRowsIncomplete without asking. Keep does nothing. Both helpers come from the status-update header, and I still need to confirm that MarkWork's signature takes the events port there. Document notices become DocumentShown(Document::Variables), and the clocks become plain today and saveStampNow members on the session, so tests can still fix them.

I considered keeping the callback and only giving it a non-empty default. It still leaves three distinct behaviours hidden behind whatever lambda a caller installs, and the CLI would keep juggling it by file type. An enum names all three cases, and a switch with no default lets the compiler flag a missing one.

The return value of ReadShapes needs care. It still returns true for any version below 5.1, whatever the policy, so the stamp comparison in ReadVariables never triggers a second pass. Under Keep the helper does nothing, but the true still suppresses the stamp check, which is harmless. I reword its comment to say the library "counted as changed" rather than that MarkWork ran. When the Worksheet stamp is empty, nothing happens, as before. Other places change with this: the session header, the Worksheet loader (which now sets each record's status directly and shows the Variables window through the port), the import commands, and the CLI, which picks Ask for a Worksheet and Keep otherwise.

Tests should pin down the following. A pre-5.1 library asks the mismatch question exactly once. A stamp mismatch on a current-format file asks once. A file that meets both conditions still asks only once. Keep asks nothing and leaves statuses alone, while Mark marks the rows without any question. The fixture can count the questions by matching LibraryMismatchQuestion in the scripted Ui's transcript, and the recorded events should show the Variables document after a load or a new library.